The statistics report draws your game totals above perfect play's on a single shared scale. When you have only a few games, your bars fill the chart while perfect play's sit at a fraction of their height. One of the two shapes is squashed, so the pair is hard to compare. Each chart should show its own shape at full height, and the heading should say the charts are scaled separately. The report also prints "1 games" wherever a count happens to be one. Those lines should read "1 game".

Today drawTotalsCharts builds two vectors of shares, yours and best, one entry per band from first to last. While filling them it tracks a single running highest over both. It then divides every entry of both vectors by that one value. The chart with the tallest band fills its rows and the other is drawn relative to it. Your history is usually small and concentrated, and perfect play spreads its games over more bands. So your shares are the larger ones, and perfect play's bars end up short. In the existing test, perfect play's two bands each hold half its games and draw at half height, leaving the top two rows of its chart empty.

Comparing distributions needs shape, not absolute share, so I'll normalise each chart by its own maximum. I could keep the shared scale and enlarge ChartRows, but that only adds empty rows and doesn't help much. I could also compute a second highest inline in the band loop, but a small loop over the two vectors, each taking std::max_element of itself, is clearer. The band loop then only collects shares. I'll put a comment above the normalisation saying why it is per chart. Because the scales now differ, the heading must say so. It will read "Your totals above perfect play's, in bands of %d points (each chart's highest band fills its height)", wrapped over two lines. It will no longer speak of "the share of games", which would now mislead.

One edge case is a chart whose shares are all zero. Under the old code, a zero shared highest meant dividing 0 by 0. With separate scales a single all-zero chart is more plausible, so I'll guard with highest > 0 and use 0.0 otherwise, as printOwnPlay already does for its trend. max_element on an empty vector would be a problem. The loop from first to last should always produce at least one band, but that is worth a quick look.

The plural issue shows up in several fprintf calls that hard-code "games": the History heading, "Against the computer", the bonus and Jorvo lines in printTotals, and both lines in printOwnPlay. I'll add a small helper, plural, taking a long long and returning "" for exactly one and "s" otherwise. Using long long lets it take both the int counts and the size_t ones from lost.size() and shown, which I cast explicitly. The bonus and Jorvo lines pluralise on s.games, the "of N" figure, not on the numerator. The skipped-lines message already does its own ternary on stats.skipped, and I'll leave it alone. The "level games won drawn lost" column header is a table heading and stays as it is.

The ChartsTheTotalsBesidePerfectPlays test pins the old half-height behaviour and must change. The "you" chart is unchanged, full in its one band. Perfect play's chart now fills its top row too, so the row with the "perfect play" label carries "██  ██" after it. The row that was blank becomes another full row. The comment above the test should describe each chart having its own scale.

I'd also like a test with exactly one game in the history. It should check that the History heading reads "1 game" and that the bonus and Jorvo lines say "of 1 game". That would keep the singular from slipping back in.